When another program changes the stored notes (sync, a second planner, an import), the open window does not show it until the user types. Then the user's keystroke is either thrown away or overwrites the outside change. The window should follow outside changes within a second, without any input. It should merge them with whatever the user is typing, so that nothing typed on either side is lost.

Today `loadNotes` reads colour and text under the current month and year texts and forgets which ones it used. A keystroke in `Form1::storeNote` checks `changedElsewhere()`. If the store has changed, `refillKeepsEdit` refills the whole calendar and puts the edit back only if the note is unchanged. Otherwise the edit is dropped. Nothing happens until the user types. I want a watcher that calls a panel-level `followStore(focused)`. That call has to reload each box under the month and year the last refill really used, not the live combo and year texts. A half-typed year would otherwise point at the wrong keys. So the panel keeps `m_filledMonth` and `m_filledYear`.

I also move the colour loading, with its fallback to black for damaged values, into `loadColor` so both paths share it. The focused box keeps its colour, because focus sets it. Each box merges its text against the last stored text instead of replacing it. A test should pin down three things: a half-typed year still reads the filled keys, the focused box's colour survives, and the caret stays put.